The adjust form tests still assume the old album layout, where the photo paths, the transition effects (given as strings) and the per-photo adjustments sit in separate parallel lists that tests reach into and change directly. The album is becoming one list of slide records with numeric effects, and the form is moving to take the project's edit history instead of the bare project. The tests need to follow that model so they keep checking the same form behaviour: the gamma box, resetting all photos when the dialog is cancelled, and the empty preview for an unreadable picture.

Right now the fixture's SetUp adds three copies of a flat grey photo with AddPhoto(photo, "9"), passing the effect as a string. It then writes "kept" into project.Albums[0].Adjusts[i].Texts[0].Caption. Record(photo) hands back a mutable TAdjust& into that Adjusts list, and the tests use it to seed Gamma, Rotate and Red. The unreadable-picture test assigns straight into Photos[0]. The form itself is built as TAdjustForm{project, prompter, nullptr}.

None of that fits the reshaped album. A slide now carries its path, effect and adjustment together. AddPhoto takes an integer effect. Slide(i) is the read side, and changes go back through something like ReplaceSlide. Probably the point is that paths and adjustments can no longer drift apart, and that edits reach the model in a way the history can track. The editor and form are now constructed from a ProjectHistory, so the fixture has to own one.

For seeding I could do what the project-file round-trip test does: copy Slide(2), change it, then ReplaceSlide. Here, though, every setup changes a single field, and three lines of copy and write-back for each would bury what each test is about. So I'll use a small shared test helper, EditSlide(album, index, lambda), that applies a change to one slide. A sibling, SetPhotoPath, covers the missing-file case. The adjust editor tests and the project file tests need the same helpers, so they belong in the shared support folder rather than in this file. Record stays because the assertions read it, but it becomes const and reads through Slide(photo).Adjust. That also stops a test from quietly writing past the model.

Two details need care. First, member order: history has to be declared after project and before form, because form is initialised from history and history from project. Second, the existing seeding order in ResetAllPhotosStaysWhenTheDialogIsCancelled has to stay the same. Rotate goes on photo 2 and Red on photo 0, with ThumbIndex 2, because what that test checks depends on which photos start non-neutral. The OnAlbumEntryChanged hook through form.Editor() doesn't change.

What the tests should go on pinning down is the form's visible behaviour, with none of the expectations rewritten. Gamma 25 has to show as "2.50" in the gamma box, and OK has to copy the values to the selection. Reset-all has to survive a cancelled dialog. A missing file has to give a null preview while the sliders still work. If any of these change meaning, the model change has altered behaviour rather than just how the tests reach the data.